The blob library offers two ways to unpack a packed blob. One returns a fresh vector of bytes. The other, DecompressBlob, overwrites a caller's vector in place and promises to leave it untouched on failure. The in-place form adds nothing: it costs the same memory and can fail in the same ways. Having both makes callers wonder which to use and widens the header. I want a single unpack entry point, UnpackBlob, used everywhere, including the tests. The tests should still pin down every success and failure case they cover today.

Today DecompressBlob is a thin wrapper. It calls UnpackBlob on the stream's data and size, then swaps the result into the caller's vector. Its header comment says the stream keeps its content on failure, and that peak memory is the packed bytes plus the result. Both claims hold only because UnpackBlob does all the work and throws before the swap. Calling UnpackBlob directly gives the same peak memory and the same errors. The wrapper is just a second name with a second contract attached, so I am deleting it from the header and the implementation rather than keeping it as a convenience.

The other option the code suggests is to leave DecompressBlob in place and only stop calling it. I'd rather not. A public function with a documented failure guarantee would need its own tests. Those tests would only show that a swap happens after a throwing call. Removing it keeps the surface to UnpackBlob, PackBlob and BlobPacker. Any other caller in the project has to move as well: there is at least the CLI test that unpacks a built program's raw blob. I still need to search the rest of the tree for callers, because a missed one will simply fail to build.

Each call site becomes `x = UnpackBlob(x.data(), x.size())`. Reading from `x` while assigning to it looks odd, but it is fine. The call completes and returns a new vector before the assignment happens, so the source bytes are no longer needed by then. This keeps the tests' variable names and expectations unchanged. These are the round trip at the best level (with the 0x78 0xDA header check), the packer ending on the final block, the shorter announced length keeping the first bytes, trailing bytes being ignored, the zero-length stream, blobs from independent producers, and the multi-threaded packer case.

The failure helper is where the meaning changes. ExpectFailureKeepsStream copied the stream, ran the in-place call, and compared the stream against the copy afterwards. With UnpackBlob taking a const pointer and size, the "keeps the stream" property is true by construction and not worth asserting. So the helper becomes ExpectFailure, which takes the bytes by const reference. The test is renamed to say only that failures name the problem.

The helper's real checks stay. It checks that a StreamReadError arrives exactly when a read error is expected, and that the other error arrives otherwise. It also checks that the message starts with the expected text, which is why it uses `rfind(..., 0) == 0`.

The cases to keep pinned down are these:
- an announced length longer than the data, and a truncated stream, both reported as "Stream read error";
- the three- and four-byte inputs that start with 1, also "Stream read error";
- a bad zlib header and a reserved block type, both "Packed data is corrupt";
- a missing trailer, reported as "cut short";
- a flipped checksum byte, reported as "incorrect data check", even when the announced length is cut to 10;
- four zero bytes, reported as cut short;
- a 0xFFFFFFFF length on a 16-byte input, refused as a read error before anything is allocated.

None of these needs the caller's vector any more, so the tests lose nothing of value when DecompressBlob goes.